The till's button layout editor (the "Kassenartikel" screen) cannot yet be used. Its group and article assignment dialogs are only placeholder shells, and the main window's btn_kassenartikel button does not open the editor. Staff need to rearrange till buttons and assign groups, articles and pictures from within the till itself.

RunTill already constructs buttonEditor, groupEditor and articleEditor and gives the editor to saleWindow. But Tfrm_kassaartikel, Tfrm_artikelgruppezuordnen and Tfrm_artikelzuordnen are still declared through ZV_SHELL with a label name, so they are empty windows. Nothing connects the editor to its two sub-dialogs or to the main window's btn_kassenartikel button. Now that the real classes exist, I drop their shell entries and include their own headers in this file. I also include QAbstractButton, because I look the button up by object name with findChild.

I wire the dialogs through setDialogs rather than having the editor create its own. That way there is a single instance of each, owned by the same parent as the transfer window. The findChild lookup can return null if the form lacks that name, so attachOpener probably has to tolerate a null button. I also move the picture bound to ButtonPictures::ButtonBound so that pictures the editor brings into BilderArchiv are scaled to the same size KassePage decodes them at. A test should check that clicking btn_kassenartikel opens the editor and that the editor reaches both assignment dialogs.